WordGraph::FindArc lives out of line in the source file, so every lookup pays for a function call. The cross-word checks call it very often. The lookup should cost no more than its few instructions, and its results must stay exactly the same.

Right now FindArc is declared in the header and defined in the source file. The body is tiny. It returns 0 when node is 0 or letter is outside 0–25, or when the letter's bit is clear in node_letters_[node]. Otherwise it indexes arcs_ at node plus LettersBelow(letters, letter). The cross-word checks call it over and over. Any caller outside that translation unit can't have it inlined, unless link-time optimisation happens to do it. I'm moving the body into the class definition, which makes it implicitly inline, and deleting the out-of-line definition. I'm not adding a separate cache or a special lookup for the hot path. Inlining keeps one definition and the same behaviour.

LettersBelow has to be visible and declared before it's used from the header. I still need to check whether it's a member or a free function in the source file. If it's a file-local helper, it has to move into the header too. node_letters_ and arcs_ are members, so the inline body can reach them. The guards stay the same: node 0, negative letters, letters of 26 or more, and absent letters all return 0. Tests should pin exactly those cases, along with correct arcs for letters that are present, including the lowest and highest letter at a node.